When a JSON object in a saved file holds the same name twice, the reader quietly uses only one of the values and ignores the rest. This applies to the file's top-level object, to every nested object, to a record's values and to the cards of the older legacy format. At the next save the ignored data is lost without any warning. Loading such a file should fail instead, with the usual path-style error that names the repeated key. Names from a hostile file should not be able to make that error message huge.

Today most object readers check only `IsObject()` and then look members up through `present`, which probably returns the first match, so any later duplicate is never seen. `readValues` is the one place that acknowledges the case. When a key arrives out of order and is already in the map, it keeps the first value on purpose, and its comment says that this matches every other member look-up. The application then rewrites the file from its model, so whatever the duplicate held disappears. I want loading to stop with a located error, such as "records[0].id: ключ повторяется в объекте", rather than lose data quietly.

The check has to cover every object. Adding a scan to each `read` overload would repeat code. Instead I put one `isObject` helper in front of each of them that tests the type and then the names, and every overload that currently starts with the `IsObject()` test switches to it. The top-level document has no `Path`, and the legacy reader has its own object check. So the name check itself becomes a public `checkNames(object, const Path*)`, where a null path means the top level. In that case the failure is located at `Path{nullptr, name}`. `decode` and the legacy reader call it right after their own "ожидался объект JSON" check. `card` calls it with its own path.

Finding the repeat has to be cheap for the files the application writes. Those files hold names in ascending order, so the first pass is an `adjacent_find` over the names as byte `string_view`s that looks for any pair that is not strictly increasing. If there is none, no name can repeat and the check ends. Objects with fewer than two members are skipped before that. If the order is broken, small objects of at most 16 members get a plain quadratic scan, and larger ones use an `unordered_set` of views. In both cases I report the later member, so the error names the second occurrence. I rejected sorting a copy, because it costs more on the common path.

`readValues` does not go through `isObject`. It already builds an ordered `QMap`, and `contains` on an out-of-order key is exactly the duplicate test. So the branch that silently kept the first value now fails at `at.member(name)`. Scanning again beforehand would do the same work twice. The `JsonParse.h` include seems to be unused here now, and the file needs `<algorithm>` and `<unordered_set>`. Whether the header still reaches this file some other way needs a look when it builds.

Because the repeated name ends up in the message, `Path::text` now cuts a name longer than 60 characters and adds an ellipsis. While doing that I also decide between an index element and a name element by `index >= 0` and no longer by `key.empty()`. An empty name that repeats is then probably printed as `[""]` and not mistaken for an index, assuming a name element's default index is negative. That still needs checking in the `Path` constructor.

Tests should cover a duplicate at the top level, inside a journal, a field, a record, a `values` object (both adjacent and out of order), and a legacy card, each with the exact path in the message. They should include an object of more than 16 members to exercise the hash path, with a duplicate far apart from its first occurrence. They should check that a well-formed ascending file still loads, that a duplicated empty name is reported, and that a very long repeated name shows up cut to 60 characters with the ellipsis.